Two problems show up in compiled levels. First, the back plane sits half a tile higher than the front one, so its picture stops half a tile above the level's bottom. Once the front plane fades, the parallax layers behind it show through as a band along that edge. The compiler should lay the back plane's last row of tiles again beneath it as still decor, leaving pits open. Second, nothing catches a parallax layer that is buried behind the ground or behind the layers in front of it at the smallest view. The checker should report each such layer, name it and its posY, and suggest a fix.

Today the compiler paints each plane into one picture and places it through `decorImage`. The back plane is drawn half a tile above the front, so its picture ends half a tile short of the level's bottom. Whatever sits behind it shows in that gap, most visibly after the front plane fades out. The checker knows picture sizes and level names but nothing about transparency. It therefore cannot tell whether a parallax layer is actually visible, and a level author can place a ridge whose opaque part lies entirely below the ground and never find out.

For the gap, the simplest fix I can see is a "skirt": a crop of the back plane's bottom row of tiles. It is emitted as a separate picture, `skirt2` on the compiled level, and placed as a single `decorElement` whose top sits on the picture's bottom line. Because it is a straight crop, pits in that row stay transparent. I prefer this to stretching the plane picture or shifting the front plane, since those would move every coordinate already tied to the tile grid. The writer then has to save a third picture next to the two planes, under the name that `levelc::skirtPictureName` gives.

For the check, the `Lookups` struct gains an optional `tops` function. It returns, for each column of a picture, the first mostly opaque row, which `levelcheck::columnTops` computes from an alpha accessor. The function is optional, so callers that do not provide it keep working and the new check simply does not run. The check works at the smallest view, 320 x 240, with the level's bottom on the screen's bottom. It computes the ground line per column from both planes' tops. A layer passes if, in at least half the columns, at least 16 rows of it show above the ground and above the layers in front of it. A foreground layer only has to stay inside the view, and a back layer never covers a front one.

There are edge cases to handle. A layer with continueY repeats vertically and should always pass. A bonus stage has no ground, so every column is open down to the view's bottom. A full sky placed in front of another sky hides it completely. The fault message needs the index, image name, posY, view size, the percentage of hidden columns, and a hint that a smaller posY lifts the layer.

Every place that builds `Lookups` needs a `tops` implementation: the compiler's level check, the compiler's test fixture, and the embedded-levels test that reads alpha through the platform bitmap.

In tests, I add a "ridge" picture to the test folder, clear for 100 rows and opaque below. For the skirt, I check that it matches the width of plane 2 and is one tile tall, and that its pixels equal the last tile row of plane 2 at sample columns, including one in a pit that stays clear. I also check that the decor element and the `niveau2` decor string point to it and that the picture is registered. For the layer check, I lay out cases around the ground at row 208 on the smallest view. Ridge posY 80 is sound. posY 110 faults with the exact message prefix. posY 93, showing only 15 rows, faults by one row. A ridge hidden behind a second one faults, and so does a sky behind a sky. A foreground layer at 120 passes but at 130 fails. A back layer does not hide a foreground one, and continueY passes.